A label with forced character size (fixed word width and height), turned by a quarter turn (90 or 270 degrees), draws its text partly outside its own box. Unturned, half-turned and 45-degree text stays inside. In the plain renderer at 270 degrees the text begins at the far end of the box and runs out past the panel. Turned forced-size text should draw inside its box in both renderers.

In Layout the turned branch computes the box from the rotated extent, then sets m_textOrigin from tw = ext.width(), the measured width. The plain renderer draws a double-byte caption at about half that measured width. So when the origin depends on the width, as for rotations from 180 up to 360, the text starts too far along and ends up at the far end of the box or beyond it. I'll take tw from what the plain renderer actually draws: an unturned GDI font of the same description, with escapement zeroed, measuring the string. The smooth renderer keeps ext.width(). In paintGdiplus the painter rotates about the centre and translates back by half of m_width and m_height, the rotated box. The forced cells, though, run along the unturned text, so at 90 and 270 they land outside the box. I'll store the unturned extent in a new m_textFrame in both layout branches. When forced size applies, the rotation is not a multiple of 180 and the frame is valid, I'll translate back by half the frame instead.

The test loops over both renderers and over 0, 90, 180, 270 and 45 degrees. For each case it checks that enough ink is drawn and that the ink box sits inside the label's box. For the plain renderer at 270 it also checks that the text starts within the first quarter of the box height.